In the Win32 About box, the description label wraps its text itself. The system's word wrap can split the support site's web address after a "/", so the address ends up broken across two lines. The address should stay whole on one line. Lines should break only at spaces, every line should fit the label's width, and no text should be lost.

Today frmAbout::CreateControls gives the STATIC label the whole DescriptionText() and lets SS_LEFT wrap it. That wrapping may part a URL at its slashes. I can't turn off the control's wrapping, but I can put in the line breaks myself. If each line already fits the label's width, the control never has to wrap anything. So I'll add a helper next to TextExtent in the window-support code. It measures with GetTextExtentPoint32W in the label's font (or DEFAULT_GUI_FONT when the font is null) and fills each line greedily, a word at a time. When adding the next word would push a line that already holds a word past the width, it emits "\r\n" and starts a new line.

The spaces that follow a word stay on the line it ends, so runs of spaces survive, and taking the breaks out gives back the original text. Because the check only breaks a line that already has a word on it, a word wider than the width stands alone and never produces an empty line. The dialog creates the label empty and then sets the broken text, using the width of the place rectangle. Tests should pin down several things: the address appears unbroken, every break follows a space, every trimmed line fits the width, and the exact output for the too-narrow, very wide and exact-fit cases. The existing description-text test has to strip the "\r\n" breaks before it compares the text.